The emulated HID device lets the process's poll() wrapper answer for the emulated hidraw node. The wrapper can run on any thread, but the pointer to the one emulated device is a plain global. It is written when the device is created and read from poll() without any synchronisation. That is a data race, and a reader could see the pointer before the node path it depends on. Make the device's publication well-defined across threads.

Right now `gDevice` is a raw `Impl*` at namespace scope. HidDevice::create sets `gNodePath` from ptsname_r on the testbed's master fd and then assigns `gDevice`. The interposed `poll()` reads `gDevice`, calls IsEmulatedNode on the single fd (which probably compares against `gNodePath`), then calls `pollIn`. When the code under test polls from a thread other than the creator's, it reads `gDevice` with no happens-before edge to the thread that wrote it. Formally that is a race. In practice a reader could see a non-null pointer while `gNodePath` is still empty or half-written.

I'll make `gDevice` a `std::atomic<Impl*>`. create stores it with release ordering, and only after `gNodePath` is set. poll() loads it once with acquire ordering into a local and uses that local for both the null check and `pollIn`. The acquire/release pair means that any thread that sees the pointer also sees the finished `gNodePath`. That covers IsEmulatedNode without making the string atomic or taking a mutex on every poll() call. A mutex would also work, but poll() is hot and is called by unrelated code in the process, so a single lock-free load is cheaper. Loading once also avoids two separate reads of the global giving different values. `gNodePath` stays a plain string, written once before publication, and I'll note that ordering in the comment.

The tests that set a responder go with this. They should clear it through a scoped guard, so that a failing assertion does not leave a responder that captures a destroyed `RomModel`. A test should drive reads from a thread other than the creator's. Under a thread sanitizer it should report no race on `gDevice`.